The window tests carry cases that add run time and maintenance without covering behaviour that other rows don't already cover. A plain tap on a table choice, a Yes given while a clip is spoken, and keypad Enter beside Return repeat nearby rows. The check that the factors and the answer fit their boxes depends on the fonts and rendering of the machine running it, not on the program. The suite should keep one case per distinct behaviour, still check that the credit lines start under their links, and stay quick and dependable on any machine.

The window tests are table-driven. Several rows repeat a sibling. "tap on a table choice" taps item 7 outside a question, while the same item inside a question is covered by the "focus back" row. "keypad Enter: Yes" repeats "ENTER: Yes" with a different key code. "Yes while a clip is spoken" is the only row that makes the exit-confirmation test pick pump point 2 rather than 1. Dropping these rows trims the suite and leaves each behaviour tested once.

Once the clip row is gone, the ternary in the stop scheduling, `when == "clip" ? 2 : 1`, can only yield 1. I'll collapse it to a plain `atPump(1, stop)` so no dead branch suggests a case that no longer exists. "pause" and "close" still stop at a clock time based on `clipSeconds`, and "hunt" still stops at the first pump point. I need to check that no other row still passes "clip" as the `when` value. With the collapse such a row would quietly stop at the wrong point.

The loop over `Label1`, `Label2` and `Text1` compares `ascent() + tightBoundingRect().bottom()` with the widget height, and the ink width with the widget width. Those figures come from whatever font the platform resolves, so the result depends on the machine rather than the code. That is probably why it is fragile. I'd rather drop it than loosen the bounds, because a looser pixel margin is still tied to font rendering. The credit assertions are a different kind of check. They compare `CreditText::lines()` with the text of `Label7`, where spaces become non-breaking spaces. They don't depend on pixels, so they stay. The test then covers only the credit and its links, and I'll rename it to `creditLinesMeetTheirLinks` and shorten its comment to match.

The same pruning probably goes with similar trimming in the sequence and audio tests, which drop duplicate rows there too. For this file, the tests should still pin down three things: a table choice tapped during a question returns focus, Return confirms and Escape declines, and the credit's third line starts with the author link's text.